The random joint states that the test generator builds have remaining-time values only between 0 and 4, so no generated state has a row whose values lie far apart. Steps are never exercised on widely spread remaining times. States should now and then carry such outliers, so that this case gets covered.

The state generator builds a two-dimensional joint pmf. For each z from 0 to zMax whose weight draw is positive, it puts mass at ell 1 through 4, adds one more point at a random ell in 1..4, and rarely adds ell = 0 when z > 0 so that a step can be checked for refusing it. Every legitimate ell therefore stays small and close together. Code that handles rows with a wide spread, such as bucketing, range arithmetic or overflow in sums, is never reached. I want an occasional far outlier, so I add, with probability 0.05 per z, a small 0.2 weight at an ell between 200 and 5000.

I keep the weight small and the chance low. That leaves most generated states unchanged in character and still gives wide rows across many trials. It also keeps the outlier ell strictly positive, so the zero-ell refusal path stays separate from it. The comment over state needs to describe the new shape. Tests that consume these states should check that steps and their results stay correct when a row mixes values from 1..4 with values in the thousands. Any test assertion that assumes ell is at most 4 probably needs a look.